The HTML report puts reminder titles and column headers into the page exactly as typed. A title like "Pagar <conta>" loses its text. One holding "<script>" or "<!--" can run or hide the rest of the report. Every text should appear in the page as the user typed it.

Exportar_listaparaHTML currently appends list.columnHeader(c) and list.text(i, c) straight into the TH and td markup. The comment there even says a title may carry its own markup. Users type plain text, though, so an angle bracket or ampersand is taken as HTML. The page then drops words, or everything after a "<!--" disappears. I could strip tags instead, but that still loses what was typed. Escaping with toHtmlEscaped keeps the text intact. It turns <, >, & and " into entities. Accented letters are left to the file's encoding as before. An empty cell still gets its trailing &nbsp;. The status line written in salvarHTML needs the same escaping.

The byte-for-byte test that expects "<b>Reunião</b>" written raw has to drop the markup. A data-driven test should pin down the escaped output for markup in a title, a script, a comment opener, a header with & and quotes, and the status line.